Each on/off choice in the state block (card animation, shadows, irregular piles and others) is read by hand wherever it is used, and the reads disagree. Shadows count as on only for "Y" when the margin is measured, but as on for anything other than "N" when choosing the card-down sound. A blank or odd value can therefore shadow a card one way and sound another. I want one consistent reading of each choice, with a fixed rule for blank and unexpected values. It must follow every write, including wider writes over a field and copies of the block.

In this file, lifting a block checks `GetFlag(field::kCardsShadowed)` to decide on the shadow jump and the "card_up" sound. Sending a block back plays "card_down" only when `Get(field::kCardsShadowed) != "N"`, so a blank field counts as shadowed there. `ShadowMargin` elsewhere requires "Y". Animation and irregular piles are compared against "N" as strings at each call. Every caller carries its own copy of the rule, so a blank or stray value is read differently at each one. That is the cause of the mismatch.

I can give the state block typed `Settings` that `GetSettings()` returns, with each bool recomputed inside `SetStateField` for every choice whose position falls in the written range. A helper called at each read would also unify the rule, but it would still parse strings on every drag step. Because the block holds the settings, refreshing them on write keeps them in step, and an ordinary copy carries them along. Every write should go through `SetStateField`, but I still need to check that `Set`, `SetFlag` and any loading path all reach it, or the cached values go stale. Only the shadow and vertical scroll bar choices need an explicit "Y". The rest are on unless "N". The shadow checks in this file move to `cardsShadowed`, and animation and irregular piles move to their typed fields. The sound flags stay on `GetFlag`.

A test should go through each choice. It should check the value in a fresh block, then after "N", after `SetFlag(true)`, and after a stray "x", which must fall back to the field's default direction. It should also check a three-wide write that covers the field, a copy of the block, and a write to the neighbouring position, which must leave the value alone.